The `read` command only fetches the settings cells. A project saved with `read --save` therefore lacks what a device search records about the transmitter: serial and sensor numbers, version and averaging count. Such a project is not a whole one that `write` can send back. When `--port` and `--address` name a transmitter on a port the search covers, `read` should identify it the way search does before reading. When it cannot, it should still report the real fault. It would also help if the tool said which memory map file it loaded.

Right now `Read` runs `ReadSettingsJob` inside `RunInterruptible` and nothing else. `PrepareDevice` has set up the device record from the options, so the settings come back, but the identity fields that `SearchDevice` fills stay empty. A saved `.prj` then carries settings without the identity data, and a later `write` cannot treat it as complete. The fix is to have `read` go through the same identification path as search when it can.

I'll add a small `IdentifyAndRead` step. It takes the device's `ParentPort` and turns it into a number with `devlink::platform::ports::NumberOfName`. If that fails, if the number exceeds `kSearchPortCount`, or if `options.project` is set, it falls back to the plain `ReadSettingsJob`. Otherwise it runs `SearchDevice` narrowed to one port index (number minus one) and one address (`*options.address`), at `options.baud` or 9600. I'd rather reuse the search than copy its identification queries into the read path, so both stay in step. Whether the search outcome already includes the settings read is something I still need to confirm. Returning it directly assumes it does.

The search quietly passes over a port that won't open and a transmitter that won't identify itself, so `NotFound` tells the user little. In that case I re-run `PrepareDevice`, because the search has reset the record, and then do the plain read so its error reaches `Advised`. Two things need a check: whether `NumberOfName` can return 0, which would give index −1, and whether `--address` is always present for `read` before it is dereferenced.

Separately, `LoadMap` should print the map file path to stderr on a successful load, reusing the same path expression as the failure message. The help text for `read` needs updating to say it identifies the transmitter as search does.

Tests should pin down four things. A read on a covered port saves a project with the identity fields filled. A port above `kSearchPortCount`, or a non-numeric name, takes the plain read. A not-found transmitter yields the plain read's error. The loaded map path is reported.